Restoring a backup made before the examinee table had an age-in-months column should work. Such a file has to come out of the restore at the current layout, like any other older database file. Every examinee whose birth and test dates are valid and different should get their completed-months age filled in. If that upgrade cannot finish, the restore must fail with a clear message and leave the database from before in place. The chosen backup must stay untouched either way, and a safety copy must still be kept. Users should never be left with a half-upgraded database.

Backup::restoreDatabase already refuses files that are not ours, keeps a safety copy of the current examinee database, and leaves the database as it was when the copy fails. What I have not pinned down is a backup at an older layout. A file with user_version 1 and no AgeMonths column probably gets copied into place as it is. The rest of the program expects the current Schema::kSchemaVersion, so the restored database would be wrong as soon as it is opened. The new Migration code carries the 1 to 2 step, which adds AgeMonths and fills it from DateTavalod and DateEjra. The restore path needs to run that step and treat its failure like a failed copy.

The upgrade must work on the restored copy and never on the file the user picked. That file is their backup, and changing it behind their back would be wrong. If the upgrade breaks partway, the database from before has to come back. Reporting the failure as RestoreResult::CopyFailed, with an error that names the layout the upgrade started from, fits the results the callers already handle. The Back folder should end up holding two things: the database from before, and the restored file as it arrived before any upgrade.

For the test I build an older file from makeGoodBackup. I set every row to the dates 1394/1/15 and 1401/05/20, drop AgeMonths, and set user_version to 1. Those dates give a clean 7 years and 4 months, so every row should read 88. To force a failed upgrade I add a trigger that aborts any UPDATE on IDE. Adding the column still succeeds, but filling it does not, which is exactly the half-done state that has to be undone. Keeping this as a data-driven pair keeps the setup shared between the two cases.

In both cases the test checks that the chosen backup's digest is unchanged and that the safety copy matches the database from before. In the refused case it expects CopyFailed, an error containing "upgrade from layout 1 failed", and an examinee database identical to the one before the restore. In the successful case it expects Restored and a database that Database::open accepts. It also checks that user_version equals Schema::kSchemaVersion, that the table has 200 rows, and that MIN and MAX of AgeMonths are both 88. Finally it checks that the Back folder holds exactly two files.

The trigger survives in the restored file in the refused case, but that file is thrown away, so it should not matter. The same-date rule in addAgeMonths is not exercised here because the dates differ. The editing tests elsewhere cover that rule. I still need to look at how the restore wires in the upgrade and whether its leftover-temp-file cleanup holds on the failure path. The existing failedRestoreLeavesTheDatabase test checks for leftovers in the same way.